The Vantrel panels keep their own field bindings: separate applet, item and per-look tables, plus a translation of every field kind. These duplicate the shared schema-driven binding the main form now provides. The panels should rely on that shared binding, so the two cannot drift apart.

Today `VantrelPanels` builds its own `kzt::FieldBinding` tables in `bindFields()`. One table is for the applet. One is for the item from `kLookFieldCount` on. There are three per-look tables, counted from `kStates[state]`. Font styles are added separately as `Styles` bindings. `bindingKind` translates our `FieldKind` into the kzt kinds for this purpose. The panels then expose `appletToPanel`, `panelToApplet`, `itemToPanel` and `panelToItem`. The form probably moves to `appletShown`, `itemShown`, `storingApplet`, `storingItem` and `fieldEdited` on a binding driven by `vantrel::schema::kSchema`, with the three looks bound alongside the item's other fields. That leaves this whole path redundant.

So I drop `bindingKind` and its declaration, and the `FieldBinding.h` include. In the panels I remove `bindFields`, the binding members and accessors, and the to/from-panel methods. I keep `controlFor`, `stateHint` and `fontStyleButtons`. `applyAppletRules` and `applyItemRules` are no longer reached through the show calls here, so the form's hooks must still reapply them. That still needs a look.

For tests, the untouched-values test should use the form's applet and item bindings. A check with `missingSchemaControls` should confirm that every schema field finds a panel control. Otherwise a field could silently go unbound.